The per-control-step bookkeeping in the super-voice wave renderer costs too much. For every 32-frame step it copies each voice's gains, phase and increment into the SIMD lane block with scalar loops, works out the per-frame steps one voice at a time, and copies everything back afterwards. The random walk that runs before this calls the pitch power function in the middle of the loop, and that also slows it. I want these steps made cheaper, especially for short blocks and high voice counts. The rendered audio must stay bit-for-bit identical for every voice count from 1 to 16.

Once, before the control steps, renderWaveSteps calls clearPadding so the last group of four lanes starts at zero. It then loops over the voices to compute stepGainL/R as (new − now) · kStepFramesInverse and stepIncrement as the int32 difference divided by kStepFrames. A second loop copies gainL, gainR, phase and increment into the lanes, and after rendering a third loop copies them back. newIncrement is its own array, filled element by element from lastIncrement. None of this is vectorised, even though the lane block is laid out for SSE.

I'll move all of this into SuperVoiceLanes. One method takes the caller's arrays and the new targets and writes every group of four in use. Lanes past the count are masked to zero, which means clearPadding is no longer needed. The same method reports whether the gains hold. A second method writes the lanes back with a blend so that array entries past the count keep their old values. The alternative is to keep the scalar loops and hope they auto-vectorise, but the masking and the truncating division make that unlikely. newIncrement can become a pointer to lastIncrement, provided nothing between there and the take writes lastIncrement. I need to check the limit-pitch and table code for that.

The semantics need care. The old stepIncrement used C++ int32 division, which truncates toward zero, while an arithmetic shift rounds down. So for negative changes I add 31 before the shift, using srai by 31 and then srli by 27. INT32_MIN still works. For steady, the old test was stepGainL == 0 && stepGainR == 0. So −0 counts as holding and NaN counts as moving. cmpneq_ps gives exactly that, because NaN compares not-equal and −0 equals +0. Masking the difference after the multiply keeps NaN from unused lanes out of the movemask.

For bounds, j runs in steps of 4 while j < count, with count between 1 and 16. The unaligned loads and the blend's read-modify-write therefore touch up to j+3, which is at most 15. The caller arrays (gainL, phase, increment, newGainL, lastIncrement and so on) need at least kMaxSuperVoices entries. I should confirm that for each one. The lane stores are aligned because the struct is alignas(32) and j is a multiple of 4.

In the random walk, the compiler probably can't keep s->US, s->USS, s->Det, the mod value or rng in registers. That is because rng is written through a reference and pitchToHz is an opaque call inside the loop. I'll copy them into locals and assign rng back afterwards. While walking, I store the raw pitch into hz for changed voices. A separate loop over the set bits of changed then turns those pitches into powers. The walk sequence stays the same. Reordering the pitchToHz calls is only safe if that function has no side effects on the walk state, which I should verify.

Tests should confirm that output is bit-identical to the current code for every count from 1 to 16. They should cover counts that aren't multiples of four, such as 1, 5, 9 and 13, and the 8-voice AVX path with four or fewer voices in the last group. They should include falling increments whose change isn't divisible by 32, gains that hold exactly, including −0, and NaN gains. Finally, they should check that caller array entries past the voice count are left unchanged after a step.